A goto or sync whose position has a bad hex digit is still acknowledged, as the hand control does. In the exchange view it then looks like any good answered command, so a client sending broken coordinates goes unnoticed. Such exchanges should be flagged as malformed, with the problem stated.

ExchangeDecoder::command already looks up the command by its first byte in m_context and turns its bytes into text, and parsePair can already report what is wrong with a position. What is missing is a way to ask for only that problem. The model needs it when it publishes a row, so that it can mark the row Malformed instead of Answered. I add commandProblem. It returns an empty string unless the command is known, the bytes are at least known->length long, and positionForm(known->action) gives a form. Position queries have a form too, because their replies need one, but a query is a single byte and carries no position, so a length of 1 also gives an empty string. Otherwise I run parsePair on the command bytes from offset 1, using form->digits and form->raDec, and return the problem string it fills in.

On the model side, ExchangeModel gets a Malformed kind. That kind takes the warning-sign mark, and Changed moves to a pencil. kindCount becomes 6, and the meaning column decodes Malformed rows the way it decodes answered ones. The check runs in publish() and not when a row is queued, so a closed view decodes nothing. Tests should pin down four cases: a goto with a bad hex digit reports that digit and its byte, a well-formed goto gives an empty string, a one-byte position query gives an empty string, and a truncated command gives an empty string.